The text map doubles its memory while it grows. Entries sit in one vector, keys in one string and slots in one array, so each resize briefly holds two copies. On a table of a million genes, peak memory is about twice the data. Every insertion can also move the stored values, so callers cannot keep pointers to them. I want growth that stores each byte once, values that never move, and iteration in insertion order. A failed allocation should leave the map as it was. Going past 2^32 − 1 entries should fail cleanly instead of wrapping the 32-bit slot index.

Today `TextMap` keeps three growable containers. There is a `std::vector<Slot>` of open-addressing slots, a `std::vector<Entry>` with one `key_at` offset per entry, and a single `std::string` holding every key back to back. `key_of` finds where a key ends by looking at the next entry's offset, or at the end of the string for the last entry. `grow()` builds a fresh slot vector twice as large, rehashes every key into it and then moves it over. Every one of these containers doubles by allocating anew and copying, so at the moment of a resize the old and new buffers coexist. That is where the factor of two on large tables comes from. The same reallocation is why the header warns that value pointers die at the next insertion.

The insert path has further gaps. The entry is pushed before the key is appended, so a throw from `keys_.append` leaves an entry whose key is missing. `Slot::entry` is a `uint32_t` filled by `static_cast` from the entry count, and nothing stops that cast from wrapping.

I'll store entries in fixed blocks of 4096, kept as a vector of vectors. Entry i lives at block `i >> 12`, position `i & 4095`. Keys go into blocks of 256 KiB, and `key_at` becomes a 64-bit value: the block number in the high half and the offset in the low half. Full blocks are never reallocated, so data is never copied twice and value addresses stay fixed. The first block of each kind still doubles up to its final size, so a tiny map stays tiny, and later blocks reserve their full size up front. Swapping in a `std::deque` would also keep entries in place, but it gives no control over block size. I'd rather pin the layout myself. For the slots I'll switch to a `malloc`'d array owned by a `unique_ptr` with a `free` deleter and resize it with `realloc`. `Slot` is trivially copyable. The slots are rebuilt from the entries anyway, so the old contents don't matter: I zero the array and re-place every entry. A large block can then be remapped instead of copied, and a failed `realloc` leaves the old array and `slot_count_` untouched.

The key blocks need care. A key ends at the next entry's offset only when that entry sits in the same block; otherwise it ends at its block's `size()`. A key longer than a block opens a block of its own, reserved to at least its length. It only joins the current block when that block is still empty. Empty keys then work at any position, including at a block boundary. Keys of 2^32 − 1 bytes or more don't fit the 32-bit offset, so `store_key` throws `bad_alloc` for them, and insertion throws too once `size_` reaches `UINT32_MAX`.

Ordering is what keeps a refusal harmless. I reserve room for the entry first, then store the key, and only then emplace the entry and bump `size_`. If storing the key throws, the reserved room is left empty and is reused next time. `size_` moves into its own counter, since it can no longer be read off the entries vector, and `for_each` walks indices 0 to `size_`, which now really is insertion order. I'll document that. Callers that re-looked-up values after an insertion could now keep the pointers, though that still needs a look.

The test should check the map against `std::unordered_map` over thousands of inserts, enough to cross several entry blocks. The keys should include the empty key and keys that share prefixes. Some keys should be longer than a key block, so they land in their own blocks between blocks of short ones. The test has to confirm that `try_emplace` reports new keys correctly and that `find` sees every key and misses absent ones, long ones included. It should also confirm that `for_each` hands back whole keys in the order they were added.